Two rendering benchmarks each carry their own copy of the same timed loop. One is the thousand-line receipt with a QR code, the other is the receipt codes benchmark. Each iteration makes a fresh printer, feeds the stream, finishes, and checks that exactly one receipt came out with no unknown or refused bytes. The copies can drift apart, and every new benchmark would copy the loop a third time. The benchmarks should share one definition of "print this stream whole", keep their own failure messages, and measure and report exactly what they do now.

Today BM_RenderThousandLineReceiptWithQrCode and BM_RenderReceiptCodes each spell out the same loop. Each iteration builds an NvStore and a VirtualPrinter, feeds the stream, calls finish, and takes the receipts. If there is not exactly one receipt, or the report shows any unknownBytes or refused, it calls SkipWithError and breaks. Otherwise it passes the first receipt's image bits to DoNotOptimize. The only differences are the stream and the failure text. The test files are getting the same tidy-up, with their byte helpers and print runner moving into a shared header. The benchmark should follow suit.

I'll pull the loop into a static helper that takes the State, the stream and the failure message. The stream stays const&, so the caller builds it once outside the timed region, as it does now. I won't reuse the tests' shared print runner here. It returns a report and receipt list rather than skipping the benchmark on failure, and building those result structs adds work to the timed loop. The helper keeps the early break after SkipWithError, so a broken stream stops at the first bad iteration. State::iterations() then reflects where it stopped.

The thousand-line benchmark still needs its stream afterwards for SetBytesProcessed, so it keeps a local copy and passes it in. The codes benchmark never reported bytes, so it can pass receiptCodes() directly, because the temporary lives for the whole call. The registrations, units and repetitions stay as they are. To check the result, both benchmarks should run without skipping, and bytes processed should still show on the receipt benchmark only.